Message windows are not yet held to the stage's memory the way pictures and effects are about to be, so a flow can keep piling up windows with nothing tying them to that shared budget. A message whose window does not fit should show nothing and must not leave the flow waiting on it. The report log should note this once, not per message. Replacing a numbered window in place with a text no longer than before should still work, because it needs no more room.

Windows now seem to be bounded by the stage's own running totals of pixels and text bytes. The neighbouring tests are moving to a single memory ledger read through ShownMemoryHeld, and a window's charge is becoming its record, its texts and its surface pixels at 4 bytes, as in MesWindowBytesFor. The message command should ask that ledger before it makes a window. If the charge does not fit, it makes no window. The tricky part is waiting: a message that asks to wait, probably the one given parameter 8, must not wait when its window was never made, or the flow stalls on something that is not on screen. For a numbered window shown again in place, only the growth should count. A text of the same or fewer bytes then fits even with no room left, and it replaces the old text. The log line should be written once, so a flow that keeps failing does not flood the log.

The test points the report log at a temp file and shows a numbered window first. Inside a cStageMemoryRoom of zero, it sends a waiting message, a plain one and a same-length replacement of the numbered window. It then checks that only the replacement is shown, that no wait call was made, and that exactly one "a message window not made" line was logged. Once the room is released, a new message shows again, and the test deletes the log file.